The table checks only warn when two sections of the same pool and gender have overlapping ages. If a section for any pool or any gender comes first, it silently takes over the ages of a later, narrower section. An example is "XX Men 0-99" before "LC Men 30-34". The later rows are then never used. Both the table reader and the table checker should flag this and tell the user to put the narrower section first.

Today checkOverlaps and the checker's section loop complain only when course and gender are equal and the ages overlap. A table answers from the first section in file order that holds for the pool, gender and age asked. So a bsscAny or bssgAny section placed ahead of a specific one shadows it for the shared ages, and nothing warns about it. I want one predicate, HidesAgesOf, next to AgesOf so both callers share it. It takes a small TSectionScope built from a group's course, gender and ages, and TBaseTimeGroup::Scope() supplies that. The earlier section hides the later one when its course is any or equal, its gender is any or equal, and its ages overlap.

The equal-pool-and-gender case keeps its existing message, and the new message goes in the else branch. A narrower section before a wider one is fine, because the wider one answers for the rest. Crossed scopes, such as any pool for men and then 25 m for everybody, are left alone, since the intended owner can't be told. In the checker, a repeated name already has its own problem, so I skip it early. Tests should pin wide-before-narrow warning, narrow-before-wide silent, crossed silent, and disjoint ages silent.